When a firmware download fails because the ESC never answers a record, or answers it with an error, the caller learns only that the write failed. It cannot tell the two cases apart or say which record was at fault. Both failures should be reported as their own faults, naming the record by its number and address. The quiet check after the last answer should also be long enough to catch a late stray answer, even on a slow line. And a wait for the answer that 16-byte loaders never send should not count against a watchdog's idle time-out.

Today WriteMemory sends each record and then calls receive() for one answer byte. When nothing comes (r != 0), it makes up an answer: 'd' for the last record of a 16-byte download, 'e' otherwise. From then on a silent ESC and one that really sent 'e' take the same path and give the same bare WRITE_FILE_ERROR. Only an unexpected byte sets a fault and fills in the record, through UnexpectedAnswer(). I want two more LineFault values, one for a record not answered within the time-out and one for a record answered 'e'. All three cases should fill the same record struct, so I am renaming the accessor and the member to failedRecord/FailedRecord(), since the struct no longer holds only unexpected answers. For a silence the byte stays 0. The tests also expect the record's address, which the struct already holds. The record number has to be worked out before sending, from offset and blocksize, so that a repeated record ('l') keeps its number. ErrorAfterARepeat pins this: three records sent, failure reported as record 2.

Next is the quiet time after the last answer. The doc says the download is done once the line falls quiet. But how long is quiet enough? A stale or doubled answer belongs to some record, and it can come as late as that record's slowest answer, counted from its first byte rather than from when it left the wire. A stray byte can also arrive in the gap before the next record begins. So I will measure three things. The first is the existing longestAnswer from wireEnd. The second is the longest time from a record's first byte (sendRecord now also returns *begun) to its answer. The third is the longest time from the previous answer, or the 'f', to the next record's first byte. The quiet time outlasts the last two added together by a fixed margin of 100 ms, which covers a busy machine's slack. A fixed constant seems better than a multiple, because the slack is scheduling delay, not line time. A slow rate stretches the record times, which is probably why the tests gain a rate parameter.

The early-byte check changes with this. It now compares the time the answer was taken, stamped right after receive(), with earliest, rather than calling now() again. The doc also says a byte that arrives while a record is still on the wire fails the download as ExtraAnswer.

InformOwnWait_cb needs clearer rules, because the command-line tool's --timeout counts idle time between the ESC's bytes and leaves out the link's own waits. The wait for the last record's answer in a 16-byte download is such a wait, since those loaders never send it. I will report it before the receive() with 2 * recv_ms. A drain's quiet gap is reported only once the drain has found it; a drain that gives up or is aborted reports nothing. Whenever a byte ends a reported wait early, the remainder is reported again as a negative value, so the watchdog's books still balance. The tool's header comment currently spells out these rules, and it should not drift from them. I am moving its usage text into a --help string and shortening the comment to point at it.

Every caller of UnexpectedAnswer() has to move to the new name; that still needs a search across the project. Any code that read 'e' as the only way a record can fail, such as messages shown to users, probably needs to match the new faults too.

The tests should pin, for each scripted answer sequence, the result, the records sent, the fault, and the failed record's byte, number and address. That covers a silent last record at 2048, a silent middle record at 16, an 'e', an 'e' after a repeat, and 'z' and early 'd' as unexpected answers. Successful cases must report LineFault::None and an empty record.